When the session ends (the program gets SIGTERM) while one of the windows whose OK stores something is open, the user's change should not be lost. Entry windows already store their input on the way out. The same is wanted for the new-reminder window (opened from the reminders window), the vehicle details window and the options window. What the user typed or ticked there should be stored and the log should say it was saved because Odavo is closing. The program should still end on its own, with status 0 and no modal window left open.

Today EntryDialog decides whether there is anything worth storing at session end by watching the user. On its first showEvent it calls its own watchUserEdits. That connects textEdited on every QLineEdit, activated on every QComboBox, and clicked on every checkable QAbstractButton, and each sets m_edited. This ignores the window's own filling of fields, such as today's date or a place picked from the list. The watching is a member of EntryDialog, so only entry windows get it. The reminder, vehicle-details and options windows need the same judgement before they can store on the way out. I expect they currently either drop the change or cannot tell a user change from their own setup.

I want one rule for "the user changed something", not a second copy in each settings window. So I am lifting the body into a free function, WatchUserEdits, which takes the window and a callback. EntryDialog's showEvent keeps the m_watchingEdits guard and passes a lambda that sets m_edited. The other windows can call it the same way. EntryDialog then no longer needs to include QAbstractButton itself. I also considered comparing field values at close against values taken at open. That is fragile, because these windows fill fields after construction. Making the settings windows derive from EntryDialog would drag in entry-specific behaviour such as endAfterSave. Sharing only the watcher is the smallest step. How each settings window hooks the watcher into its close path still needs a look in those windows.

The new-reminder case is the interesting one because it is nested. frmAddWarning is modal on top of frmCarWarning. The program-end request has to make the inner window store its reminder and close, then let the outer one close, and then end the event loop. If the outer window blocks or shows a question, the program hangs. The options case has its own wrinkle: its only change is a check box, so the checkable-button rule is what catches it.

The test is parameterised over the three windows. For each one it runs a command on MainWindow. Where the window the user works in is opened from another, it clicks the opener button, cmdNew on frmCarWarning. It then makes the change and raises SIGTERM. The test uses QtMessagePresenter so that a real message window would block if one appears. A timer gives up if the program has not ended 5 seconds after the signal, or if the window never comes within 30 seconds. TearDown clears the end request and restores the presenter so later tests start clean.

The test pins down several things. The signal was sent and the program ended by itself with status 0. No modal widget is left. The log gained "Invoer opgeslagen omdat Odavo wordt afgesloten: ". The statistics DateModified key in golf.ini reads empty. The stored data must also be right. For the reminder, warnings.dtb must hold exactly one record of ReminderRecord::kLength bytes, with text "APK" and trigger reading 15000. For vehicle details, Brand under advanced must be "Volkswagen". For options, the test first sets ListViewGridLines to "yes", then clicks chkGrid, and expects "no" to be stored.

The test file needs QAbstractButton for the chkGrid click. The change typing happens inside the timer while the window is modal, the same way a user would act.